The function calculator's run takes a bare int for its record mode: 0 records points for hit tests and the anchor, 1 records nothing. Callers pass magic numbers, and any other int is accepted without complaint. The mode should be a named, type-checked choice so call sites read clearly.

Right now TFunctionCalculator::run takes an int recordMode and stores it in fRecordMode. Only 0 means anything. With 0, run clears fRecord and resets fAnchor, append pushes points into fRecord, and run afterwards picks the anchor nearest the middle of the s range. Every other value records nothing. TShapeFunction::runOver passes that int along. drawDomain calls it with 0, and drawOutside calls it with 1 for the parts outside fRange. The meaning lives only in a header comment, and a stray 2 would quietly act like "don't record". I will add a scoped enum RecordMode nested in TFunctionCalculator, with Record and DontRecord, and move the comment onto it. A scoped enum stops implicit conversion from int, so any caller still passing a literal fails to compile instead of misbehaving. I keep the underlying values 0 and 1 so nothing that reasons about the old numbers changes meaning.

Every comparison against 0 in the calculator changes to RecordMode::Record. That covers the clear and anchor reset at the start of run, the push in append, and the anchor search at the end. The fRecordMode member gets the type with Record as its default. TShapeFunction::runOver changes its signature in both header and source, and the three call sites in drawOutside and drawDomain use the named values. Behaviour should not change. A test should check that a Record run fills the record so hitsBox and the anchor work. It should also check that a DontRecord run afterwards leaves the earlier record and anchor as they were.